When I type a value into the font size or font family box and then click the size-unit button, an option button, or an alignment button, what I typed is not applied before that click acts. Tool buttons take no focus, so the box never sees the typing end. The click then works on the old value, and my text is lost or applied late. Typed text should count as if I had pressed Enter as soon as I press anywhere else in the panel or use a shortcut. Pressing inside the box or its drop-down list should not count.

Today each editable font box forwards its text to the panel controller on `activated`, or on the line edit's `editingFinished` when `isModified()` is set. `editingFinished` fires only on Enter or loss of focus. The unit button, the option buttons and the alignment buttons are tool buttons and take no focus, so pressing one leaves the typed text pending while the button acts. The modified flag is also unreliable: the box's completion appears to clear it, so even a real focus loss can skip the commit. I will track typing myself. Each box goes into a set on `textEdited` and comes out of it when `activated` or the take path forwards the text. Each box's take closure is kept in a list. A public `takeTypedText(target)` runs every take whose box is neither the target nor an ancestor of it, so a click in the box's own line edit or popup list does not take it.

To catch presses anywhere, I install the binder as an application-wide event filter. Mouse presses and Shortcut events call `takeTypedText` and then return false, so the press still reaches its target. This goes before the existing double-click handling, so that handling is not affected. The test types "13" into the size box, clicks `Font_Size_` and then `Z_8`, and expects "Font-size: 13em;". It then types "cursive" into the family box and clicks center-align. It expects both the family and "Text-align: center;" in the sheet, and the box still showing the text.